The client's interface text is hard-wired in Chinese, so it cannot be localized. In the main window, status-bar labels such as the batch counters, frame count and connection state, the warning and prompt dialogs, and the short notices like "请先连接控制器!" never go through Qt's translation system. The same is true in several dialogs and widgets. The goal is for every user-visible string to be picked up by Qt's translation tools and shown in the loaded language. When no translation is installed, the app should look exactly as it does now, in Chinese.

Right now QtLineLaserClient builds its visible text with QStringLiteral. That covers the batch labels in slot_OnTimmerTask ("批处理累计次数:%1", "当前批处理行数:%1", "frame:%1"), the encoder-speed QMessageBox::warning, the connection text in slot_actiontcpset, and the send-failure dialog in slot_sendCmdError. Short notices are passed to notice() as bare string literals. lupdate cannot pick up any of these, and nothing consults a QTranslator at runtime. That is the whole reason the window cannot be localized.

For the strings built in member functions, the direct fix is to swap QStringLiteral for tr(). That puts them in the QtLineLaserClient context, so they get extracted and looked up against the installed translator. Where a string carries %1, I keep the placeholder inside the tr() text and apply .arg() afterwards. That way translators see the placeholder and can move it. The placeholder dashes for model, SN and FPGA version are not language text, so they stay QStringLiteral. So does the "%1.%2" serial format.

The calls to notice() need more thought. notice receives a raw literal, and I would rather not change its signature at every call site. I'll wrap each literal in QT_TR_NOOP. That marks it for lupdate in this class's context but leaves it a plain const char*. The catch is that QT_TR_NOOP translates nothing by itself. notice must run the text through tr() in the same QtLineLaserClient context when it displays it, or these messages stay Chinese. I still need to check how notice turns the char pointer into a QString; if it does not translate, it has to. The shared showNotice helper sets its own "提示" title. That helper is not a QObject, so it should use QCoreApplication::translate with a fixed context.

The other dialogs get the same treatment for consistency: version_dialog, InclineSetForm, WaitLoadingDialog, TiggerSettingWidget, VtkDialog, FullViewIgnoreSettingWidget, qt_dialog, ConnEditDialog and ChangeProcedureDlg. One subtle case is samplingChoices::maximumEntry. It is compared against combo-box text. If it were a constant initialized before the translator is installed, it would keep the untranslated text and the comparison would fail once the combo is filled with translated text. So it probably has to become a function evaluated at call time, and its caller in writeSamplingChoice updated to match.

For edge cases, file-dialog filter strings like "Open tiff files(*.tiff)" and resource paths are not prose and stay as they are. The Chinese source text must reach tr() intact. Qt 5's tr() reads source literals as UTF-8, so the source files must be saved as UTF-8, which QStringLiteral already effectively required. With no translator loaded, tr() returns the source text, so current behaviour is preserved. Repeated strings such as "获取版本号失败!" and "请先连接控制器!" each collapse to a single translation entry.

To test this, I'll run lupdate and check that the .ts file contains every one of these strings under the expected contexts: QtLineLaserClient, Notice, and each dialog class. Then I'll load a test translation and confirm a few things. The status bar and dialogs should show the translated text with the numbers substituted correctly. A notice shown when no controller is connected should come out translated. Choosing the maximum sampling entry should still pick realMaxHz. Without any translator, every label should read exactly as before.